The boots table dock has three problems. When docked, it asks for very little height, so it shows only a few boots unless the user drags it larger. Its column headers take captions from the group boxes, and those captions still carry the ampersand mnemonic markers. After a language switch, or when column widths saved under a different language are restored, headers can be cut off. The dock should ask for room for about ten boots by default and still let the user make it smaller. Headers should show plain captions that fit, and no column should get narrower than the user made it.

Right now the dock builds a plain QTableView. Its sizeHint comes from Qt's default, which says nothing about how many rows are useful, so the docked table starts short. The main window's panels are becoming a scroll area so the table below them can take the room the user gives it. That only helps if the table asks for a sensible height to begin with. In retranslate, each header caption is the title of the matching QGroupBox found by name in kCaptionBoxes. Those titles can hold mnemonic markers, so the raw text shows up in the header.

For the height, I'll subclass QTableView in the anonymous namespace and override sizeHint only. The height becomes the horizontal header's hint, plus ten rows at the vertical header's defaultSectionSize, plus the horizontal scroll bar's hint, plus twice frameWidth. I keep the width from the base class. Overriding sizeHint and not minimumSizeHint keeps this a preference: the user can still drag the dock smaller. Fixing a minimum height would block that. For the captions, I'll pass the title through Mnemonics::plain before use. The caption.isEmpty fallback to BootsTableModel::englishHeader stays unchanged.

Header fit needs care. I could set ResizeToContents on the header, but that overrides widths the user chose, and EditorMemory restores saved column state through restoreState. Instead, a fitHeaders helper resizes each column in range of TablePaste::kColumnCount to the larger of its current size and its sectionSizeHint. Columns grow when a caption needs it and never shrink. I call it at the end of retranslate, after setHeaders. Widths restored from settings may arrive after retranslate runs, so I also call it when the dock becomes visible, through the existing visibilityChanged signal, only when visible is true. Calling it twice is harmless because the rule is monotone. I need to confirm that sectionSizeHint reflects the new header text once setHeaders has run. That probably depends on the model emitting headerDataChanged.

Tests should check a few things. A freshly docked table's sizeHint height should equal the formula for ten rows. A group box title containing an ampersand should give a header without it. After switching to a language with a longer caption, each column should be at least as wide as its section size hint. A column the user widened beyond its hint should keep its width after retranslate and after the dock is hidden and shown again.